A file saved over in place, because the user may write the file but not its folder, is left half old and half new when the process is killed part way through the write. Nothing recovers the old bytes afterwards. Two other cases also need an in-place write. One is another user's writable file in a sticky shared folder, where a rename may not replace it. The other is a file with further hard links, which a rename cuts off from its other names. The old bytes of an interrupted save should come back on the next save or open of the file. A save that cannot keep a copy of those bytes should be refused and leave the file unchanged.

Today the atomic file writes over the file in place at Commit only when no temporary file can be made beside it. It checks every write and the sync, and puts the old bytes back when one of them fails. That recovery lives only in the process doing the save. If that process receives SIGKILL, or crashes, while it is overwriting, the file keeps a mix of new bytes at the front and old bytes at the tail. Nothing on disk says so, and nothing can undo it. For a workbook this means a broken file.

Two other situations end in the same place. The first is a file owned by another user in a mode 1777 folder: the user may write it, but a rename over it is refused. The second is a file with a second hard link: replacing it by rename leaves the other name pointing at the old inode. Both should be written in place too. That makes surviving an interrupted in-place write matter more.

My plan is to keep a copy of the old bytes outside the file's folder, in the user's temporary folder. It goes in a folder of the user's own, qz-saves-<euid>, which must be theirs and closed to others. The copy is named from the file's device and inode, so it can be found from the file alone. I considered keeping the copy beside the file, but that folder is exactly the one we may not write. The copy also holds the new bytes. An undo then restores the old bytes only when the file's current content is a mix of old and new at every position, with a length between the two sizes. A file that someone wrote whole after the kill keeps what it was given. A save under way holds a lock on its copy. Another save or open finds the lock and leaves the half-written file alone, and a save in that state fails with a message about a write "under way". If the copy cannot be made, the save is refused with "No copy of its content can be kept" rather than writing without a way back. A file the user may not read is also refused, since its old bytes cannot be copied.

In the header, the comment on TAtomicFile needs to describe the new cases and the open-time undo, and InPlace's comment should no longer tie it only to the folder. Overwrite can take a QByteArrayView, so that it can write bytes read back from the copy. The test support needs some help of its own. I need a way to set TMPDIR to a shared sticky folder and list a user's copies, and a way to start the plain-user child without waiting for it. I also need a helper that stops a save part way, checks the half-written state and kills it. The xls tests probably want a whole-book version of the same kill-and-reopen case.

The tests should pin down several things. Successful and failed in-place writes leave no copies behind. With TMPDIR pointed at a folder the plain user cannot write, the save is refused and the file still reads "old". A killed save leaves a file that starts with the new bytes and ends with the old ones, plus exactly one copy with mode 0600. A second save or open does not touch that file while the write is stopped. After the kill, both a later save and an open restore the old bytes exactly, and leave neither a copy nor a stray file in the folder. A file rewritten whole after a kill is kept as written.

For the sticky case, the file stays owned by root and the folder holds only the file. For hard links, both names show the new bytes.